Today http_get hands the caller's address to curl exactly as written. Curl then behaves in ways the rest of the project does not expect. It guesses a scheme for a bare "host/path", it rejects a blank that the URL rules would simply encode, and it may send something the project's own URL parser would have refused. Every address should be read by the project's URL parser before anything is sent. If the parser refuses an address, the call fails with the parser's message and sends no request. Schemes other than http and https are refused. Otherwise curl fetches the parsed, normalised form.

At the moment http_get checks that curl is ready and then copies the raw string_view straight into the transfer's url. The header comment says only http and https are fetched, but that rests on curl's behaviour, not on our own code. Curl and our parser disagree on several inputs. A scheme-less "127.0.0.1:port/pkg.zip" is guessed into http by curl and does not parse as an absolute address for us. An unencoded blank in a path or query is a curl error, while our parser percent-encodes it. An embedded NUL in the host is something curl may cut short, and our parser refuses it.

The fix is a small helper in the anonymous namespace, request_address. It runs parse_url_text on the input, forwards the parser's error unchanged, refuses any scheme that is not "http" or "https" with a message naming the parsed text, and otherwise returns the parsed text. http_get calls it through PLUMORA_TRY before the curl_ready check, so an address we reject never touches curl. I could set curl's protocol restrictions instead, but that only covers the scheme. It would leave curl's own leniency in place for everything else, and the error text would differ between the two paths. Using the parser's output as the fetched string gives one definition of an address. The header comment changes to say the address is parsed first via lib/url.h, that a parse failure carries the parser's error, and that only the parsed form is fetched.

Some cases depend on the parser's normalisation and need checking: an uppercase scheme, leading and trailing whitespace, the hex IPv4 host "0x7f.0.0.1", backslashes read as slashes, and "%2e%2e" dot segments being resolved. If the parser handles these as the URL rules say, curl receives "/pkg.zip" or "/a/b". Port 65536, a blank in the host, and the NUL host should all come back as parser errors. It is not enough that the NUL fails: the error text must contain no NUL byte, or logs would be cut short.

The test in the HTTP suite loops over a table. It routes "/pkg.zip", "/a%20b.zip" and "/a/b", and each case records either the expected body and request target or a fragment of the expected error. After each case it compares server.requests() with the growing list of expected targets. That checks both that refused addresses send nothing and that curl used the normalised form. The trace prints each address as JSON so the NUL and whitespace cases can be read.